When a window server shows the scene box, the canvas still loads the background picture into memory on every change and keeps it there. Qt only paints in that mode occasionally, so memory goes to waste. The background should be loaded only when it is needed and should not be held on to.

Right now paintChanges always asks m_pictures for the Background picture. The purpose is that an index one past the end of the list fails in the handler that showed it, not later inside a paint event. That matters when Qt paints the box. When m_server is set, the server does the showing and makes its own pictures in its own handler. Qt then paints only as the window comes up, or when rendering into a picture of the box. So the eager load in that case only pins the background in memory for nothing. I'll limit the preload to when there is no m_server. At the end of paint, when m_server is set, I'll release m_scene.Background(), so a rare Qt paint does not leave the picture cached.

I considered keeping the preload and only releasing afterwards. That still loads the picture on every change for nothing. Paint is not the only user of the picture in server mode, since drawCaption can also compose the scene through m_pictures. Whether release is cheap when the picture isn't loaded still needs checking in the pictures cache. In the caption code, a window the server has lost may give back a null image. There the caption should be composed from the scene rather than drawn over an empty read. A test should confirm three things: in server mode no background stays cached after a paint, in plain Qt mode the preload still raises its error at change time, and a failed read falls back to composing.